Corner refinement after a chessboard or single-corner search runs on the binarized work picture. That picture has lost the edges' grey levels, so sub-pixel refinement has little to work with. Refinement should instead see a grey picture normalised by the black and white references, so corner positions come out more precise.

Today FindBoardCorners and CornerByCornerStep binarize colour[channel] with BinarizeByRatio into f.work, search for corners on it, and then call RefineCorners on f.work as well. A binarized image has hard steps, so the refinement has no grey gradient to interpolate along. I still want the search done on the binarized picture, but refinement should run on a grey picture. For that I'll declare a function in this header that scales colour[channel] so the black reference maps to 0 and the white to 255, clamped, within a rect. It uses the references rather than the raw channel so lighting differences across the frame are taken out.

Edge cases: pixels outside the rect stay 0. Where white is not above black there is no usable contrast, so those pixels also stay 0 and nothing is divided by zero. If colour or the channel is bad, out is left untouched. If the references are missing or not grey, out comes back allocated at colour's size and all zero. Both callers must build the grey image and pass it to RefineCorners. In CornerByCornerStep the second refinement reuses that same image. Tests should check scaling at mid-range, the values at and beyond each reference, flat or inverted references giving 0, and 0 outside the rect.